Particle emitters are repainted through the dirty-rectangle list, but two behaviours lack tests. First, when only a few separate areas are repainted, including an emitter that has a child emitter, the result should match a full repaint pixel for pixel. Second, a particle freed through the list or deleted directly should leave its emitter's sprite list, and freeing an emitter should free its particles too. The snow benchmark should also report step time, paint time and the area repainted per frame. Clearing large 32-bit dirty areas should not be slow.

At present, TCustomDIBX::FillRect clears 1-byte surfaces a row at a time with memset. Every other format goes through ForRect with a per-pixel lambda. For 32-bit surfaces that is the common case, and a dirty area can cover the whole screen. I'll add a 4-byte branch that fills whole rows: memset when all four bytes of the value are equal, std::fill_n over uint32_t otherwise. It stops if Lock returns no row, as it must. That is simpler and faster than a special case inside ForRect, and it leaves other formats alone.

The snow benchmark reports only the particle count and dirty rectangles per frame, which cannot tell whether time goes into stepping or painting. I'll time each half with ThreadSeconds and sum the area of the rectangles in DirtyList before Paint. The per-iteration averages become step_ms, paint_ms and dirty_pixels. Dividing by the iteration count, clamped to at least one, is shared with dirty_rects.

The first test checks partial repaints. It builds a star emitter with a snow emitter parented to it, so the star emitter has a child that is not a particle, and runs enough frames to have many sprites on each. It then takes the dirty list and copies the 200×200 screen. Next it fills three rectangles with 0x123456, which goes down the fill_n path, and marks them dirty. They are spaced so the dirty list probably keeps them as three, and the test asserts a count of 3 so a merge would be noticed. Before each fill I reset ClipRect so the fill is not clipped. After Paint, every pixel must equal the saved copy, and a failure reports its coordinates.

The second test covers particle lifetime. PreRun produces many snow particles in one frame. Freeing one through FreeComponent must lower SpriteCount by exactly one. Calling Delete on another must remove it from Sprites by the next Frame. Freeing the emitter must empty the list, which checks that its particles go with it rather than being left behind or freed twice.